The command-line sources and the tests are not in the project's standard formatting. In the test-commands file one include sits out of alphabetical order, and some long calls are wrapped in a different way from what the formatter produces. The parallel-run and hints tests have the same drift. Running the formatter on these files should give no changes, so that later reviews show only real edits and a format check can pass.

In the file that registers the selftest and test subcommands, "board/board_messages.h" sits between the console progress window header and the console testing window header. That breaks the sorted include block the formatter expects, because "board/" sorts before every "cli/" entry. The RunTestCommand call in the selftest callback breaks its arguments after `ports` and aligns the rest under the open parenthesis. The CLI::IsMember check on the TEST option keeps the whole vector expression on one line that looks too wide for the column limit. The formatter wraps both of these another way: it breaks after the assignment or the open parenthesis and puts the arguments on the next line. The test file has the same kind of drift in its RunProgram, EXPECT_EQ and RunWithTerminalStderr calls.

I am making only the edits the formatter itself produces, not hand-picked line breaks, so that running the formatter again is a no-op. The include move is safe because these are project headers with no ordering dependency, though I should confirm the build. Behaviour does not change. The existing ParallelRun and Hints tests should still pass with the same output, and a formatter dry run on these files should report nothing.